Most of the form's command buttons and the time and point-position controls do nothing yet. The marked point (shmeio) and the source circle (kyklos) cannot be dragged with the mouse, and the beam drawing cannot be printed. All of these should work.

Right now the form class declares only Form_Load, thesiy_Change, arithmosaktinon_Change and the paintEvent override. So the handlers for Command1 to Command6, shmeio_thesi and xronosmetato have nothing to connect to, and there is no mouse handling. I am declaring all of these handlers. For the mouse I add Form_MouseDown, Form_MouseMove and Form_MouseUp, with the button, shift state and float coordinates. Two separate flags, dragPoint and dragSource, record what is being dragged: shmeio or kyklos. MouseMove updates only the object whose flag is set, and MouseUp must clear both flags.

For printing I could pass a target surface into the existing beam procedures. I prefer separate PRINT counterparts: desmiakmetaPRINT, evreSiKyklonPRINT and synexeiaPRINT. They draw on a Printer surface, which stays nullptr except while a print job runs. That leaves the screen routines alone, but the PRINT routines must never run when Printer is null, and the job must reset Printer to null afterwards.

The lens search moves out to optics::findLensEntry. When it fails, it returns all zeros, which callers still treat as a point. Tests should check that a drag ends cleanly on mouse up, that Printer is null again after printing, and what a failed search gives.